When every agent connection slot is taken, the next desktop program is turned away. A connection that never speaks can hold a slot for the whole idle timeout. Clients should instead wait for a free slot, and silent connections should give theirs back quickly. The agent header should describe this, along with the rule that only a library's declared entry points are invoked.

Right now `Serve` sets the receive timeout to `kIdleSeconds` (120) from the start. `AcceptLoop` accepts first and closes the socket whenever `open.size()` has reached `kMaxConnections`. So a handful of connections that never say hello can keep real clients out for two minutes, and each of those clients is simply dropped. I'll have the acceptor wait on the `idle` condition until a slot frees or `stopping` is set, leaving the next client in the listen queue. A slot that frees is probably signalled on that condition when `Serve` finishes, but that still needs a look. `Serve` starts with a 2 s hello timeout and switches to the idle timeout once greeted.

`StopAgent` must call `notify_all` so a waiting acceptor can return. After the wait, `stopping` found on accept means returning rather than continuing. Tests should pin two things. A desktop program behind a full set of silent connections still gets in. Undeclared entry points are refused with their errors while the agent keeps serving. The header comment should state these behaviours.